A watch expression that calls a function the program never defines, such as "nosuch()", currently compiles without complaint. The fragment it produces would then jump to address 0 on the board when the watch runs. Such a watch should instead fail with a clear diagnostic that names the missing function. Like any other failed watch, it should leave no symbol or reference behind, and the next watch should still compile normally. The watch tests should also check that a stopped function's local variable is read at the correct frame offset, not only its parameters.

CompileWatchStatement already handles diagnostics. When the statement raises an xErr, UndoFailedWatch removes the labels and symbols the statement created and keeps the program labels it referenced. The test for this, AStatementWithAnErrorThrowsItsTextAndEntersNothing, uses "nosuch + 1" and expects the text for kMsgUndeclaredName. It then checks that "nosuch" does not appear in the global symbol table and that compiling "g" afterwards gives a count of 1 and a codeEnd beyond kWatchArea. A call to an undefined function is different because it raises no diagnostic. The compiler treats "nosuch()" as a forward reference to a global label. The label stays undefined and has a pending fixup. The watch code is flushed with that fixup never patched, so at run time the call goes to 0.

I need to reject any unresolved reference that the watch statement itself introduced. The program may already contain undefined global labels with pending fixups of its own, and those are not the watch's fault. So the check compares two snapshots. Before compiling, I collect every pair of label name and patchAddress from undefined global labels by walking GlobalLabelNames and FindGlobalLabel. After the statement compiles and the pending-function early return has passed, but before FlushAndMark, I collect the same set again. If any pair was not present before, I throw xWatch with kMsgWatchUnresolved and the label name. Keying on both name and patch address matters. If the program already has an unresolved "nosuch" and the watch adds another call to it, the new fixup still counts as new. Keying on the name alone would miss that case.

The throw happens inside the existing try block, so the existing xErr handler should run UndoFailedWatch. That drops the watch's own label and symbols, and that cleanup is what the test's symbol lookup relies on. I should confirm that xWatch derives from xErr, because otherwise the cleanup would not run. I also have to add kMsgWatchUnresolved to the message catalogue. The new code needs std::set and std::pair, so the includes for set and utility go in.

I considered resolving the missing name to a stub, or rejecting calls to undeclared names during parsing. A stub would hide the mistake. A parse-time rejection would have to reproduce the linker's idea of what is defined. The before-and-after comparison of fixups catches calls and data reads alike, without touching the parser.

For the tests, I will turn the failure test into a table that covers "nosuch + 1" with kMsgUndeclaredName and "nosuch()" with kMsgWatchUnresolved. Each case expects its message number in brackets in the FreeText. Each case also checks that no "nosuch" global is left behind and that "g" still compiles afterwards with count 1 and codeEnd past kWatchArea. Inside the loop I will use ADD_FAILURE rather than FAIL, so that one case that fails to throw does not stop the other case from running.

While editing this file, I will also widen the frame test into a table. Inside "twice", the parameter n is read at SP+6 and the local doubled at SP+2, both with count 2. The function's own code finds them at SP+4 and SP+0, and the watch fragment adds two bytes for the kernel's return address. I will build the expected "ld    hl,..." instruction with fmt::format and attach the expression to each failure message so it is clear which case failed.